The assignment handlers in the model generator spend much of their time waiting on memory. When an atom becomes false, must-be-true or true-by-assumption, the handler walks the constraint and rule records that mention the atom. Those records are scattered across memory, so each counter update stalls on a cache miss before the next one starts. Propagation on large programs should stop paying for these misses one at a time, with no change in behaviour.

Today onFalse and onMustBeTrue branch on whether the atom is an aggregate atom, all three handlers update aggregates, and then go through the atom's occurrence lists, such as posConstraintOccurrences[a] and headOccurrences[a], changing a counter in each record. The records for one atom's neighbours lie far apart, so every counter access is probably a separate cache miss. The CPU cannot overlap them because each access only starts when the walk reaches that record. The cheapest fix I see is to ask for all those counter cache lines up front. At the top of each of the three handlers I loop over both occurrence lists and call __builtin_prefetch on &r->counters[0] with the write hint, since the counters get written. The aggregate and negative-body work that runs first then hides the latency. I put this in a small template over the record type, because the two lists hold different record types. I leave onTrueSupported alone for now, since it probably touches other lists.

Edge cases: an empty list prefetches nothing, and a prefetch never faults, so correctness cannot change. The cost is one extra pass over the pointer arrays, and on very long lists some prefetched lines may be evicted before use. I should check that the handlers really touch counters[0] and not some other field. Tests should confirm that models are identical before and after. Speed should be checked by benchmark, not by unit tests.